When a parent signs out, or another parent signs in, while one of her requests is still in flight, its answer still lands under the new session. Examples are an avatar upload and the profile change after it, a praise that gets put back, a child link, and a user-info refresh. The result is applied to the next parent's user or shown on his screens. Answers that arrive after her session has ended should be dropped quietly.

Today the user service has no notion of which sign-in a request belongs to. Completion lambdas capture `self` or `this` and run whenever the reply comes. So `associateChildWithMobile` calls `updateCurrentUserWithUser` on whoever is current at that moment, and the avatar flow stores an upload token and posts a headphoto change for her even after she has left. Per-screen weak references do not help, because the shared service and the screens that keep themselves alive are still there. What is needed is a marker of the sign-in itself. I will keep a counter in the service that moves at every login and every logout. A templated `forThisSignIn` wraps a callback so it does nothing once the counter has changed. It captures `this`, which is only sound for the shared service, and it forwards any argument list, so it works for success and failure callbacks alike.

Order matters. On logout the counter must move before the will-logout notification is posted, so that anything an observer cancels already sees the sign-in as ended. On login it moves first, and the logout that a switch of account triggers moves it again, which is harmless.

Callers then need wrapping: the upload service, which also cancels uploads on will-logout, plus the praise put-back, the mine refresh and the account link. Tests should show that a wrapped callback runs within the same sign-in, does not run after a logout or a fresh login, and forwards its arguments.